Opening or re-reading a list reads the key of every row in a single reading before anything appears. On a large list this one reading grows with the list. It keeps the file held for its whole length, so other stations wait to write. The list should instead show its first page at once, then learn the remaining rows a short reading at a time, letting the file go between readings. Rows must keep their documents, with none shown twice or left out. Anything that needs the whole list, such as counting, marks or search, must still see all of it.

Today setQuery makes the list's order total by appending the key (the rowid of the first source), then reads every key in that order in one reading at 8 bytes a row. Rows are fetched later a page of 256 keys at a time. Because every key is known from the start, totalRows just returns m_rows and fetchAll does nothing. The cost sits entirely in that first reading. It grows with the list and holds the file for all of it, which is exactly what other stations trip over.

My plan is for setQuery to read only the first page, both its rows and its keys, in one short reading. The remaining keys then come in readings of keyChunk keys, one per turn of the event loop, with rows added through rowsInserted as their keys arrive. I am not using LIMIT with OFFSET, just as the paged row reads do not (they go by "WHERE key IN"). An offset is counted again from the start on every reading. It would also slip if another station inserts or deletes in between. Instead each reading continues after the last key read, comparing the order's values and then the key, so the order items need parsing into an expression plus a direction. The existing loop already strips ASC/DESC to find the key. I will turn it into a list of OrderItem entries and stop collecting after the key, since items after it can no longer decide anything. The key readings select the order's values rather than the select list. I keep the values of the last key read (m_last) and of the first row.

The continuation condition is where the edge cases are. Nulls must be handled explicitly, because a plain comparison with NULL is never true and would silently skip rows. Mixed directions such as "4 ASC, 3 DESC" need the comparison flipped per item. Long runs of equal values must fall through to the key. An order given by position ("1") has to resolve to its expression as it does now.

Scheduling needs care. A reread before the event loop turns must not let the old query's pending reading append keys to the new list, so I will bump a generation counter in reset and check it. A chunk read in the background is work the user did not start. If the file is held, it should try once and come back kRetryMs later rather than wait. If another station commits a change before the last key is read, the remaining readings could disagree with what is already read, so that case goes through rowsGone and the list is read again. Callers that need every key, namely totalRows, fetchAll, and a new allKeys, read the rest at once inside the user's action. There the readings should grow (eight times the keys already read) so that only a few readings reach the end of any list.

Other code relied on keys being complete, and I still need to go through it. ListGrid::keepMarksListed would drop marks whose keys simply have not arrived yet. It should wait until every key is read and also run on a new keysCompleted signal. markedRows should use allKeys. The search dialog's row-existence check should complete the keys when it runs past rowCount. reset must clear the new order and progress state.

A test should fill a list with Nulls and repeated values in the ordered columns and set a small key chunk. It should run each of several orders in both directions and check several things. After setQuery, rowCount equals pageRows, keysComplete is false, and one page is held. After the event loop finishes, the keys match one whole ordered reading exactly. Between readings, another connection with no busy timeout can begin a write. The current document and the marks stay the same documents through a reread.